When a file name contains "&", the Windows menu does not show it correctly. It drops the ampersand and underlines the next letter, so "A&&B.qvx" is misread. The menu should show the name as it is. Separately, a main window that was closed while minimised comes back in the normal state on the next start. It should come back minimised, just as a maximised window comes back maximised.

Right now fillWindowsMenu passes sub->windowTitle() directly to addAction. QAction treats "&" as a mnemonic marker, so it eats the character and the name is garbled. I double each "&" in the menu text only. The subwindow's title stays as it is, since replace works on the returned copy. The recent-files caption needs the same doubling, and that is probably handled in TRecentList::MenuCaption. A test should open a file whose directory and name both contain "&" and check that both menus show doubled ampersands while the stored path stays raw.

In RestorePlacement, the window state read back is only checked against 2 (maximised). A stored 1 is ignored and the window opens normal. I turn that check into a switch: 1 restores minimised, 2 restores maximised, and anything else leaves the state alone. The saving side presumably already writes 1 for minimised, but I still need to confirm that. A data-driven test should cover normal, minimised and maximised. It should check the stored integer, the restored state, and that the normal geometry stays at the initial size.